The resize benchmark only measures a 200x60 screen whose history is at the default limit. It also feeds at most the first megabyte of text, and then reports the default history size whether or not that much history was actually filled. We want the resize timing also reported for a screen with a large history of 100,000 lines, because resize cost probably grows with history. Each report should state the history line count that was really present, so the numbers are honest and comparable.

Right now resize_timing builds one screen_ring, resizes the vt to 60x200 and feeds at most the first 1 << 20 bytes of text. It then times 101 alternating resizes between 60x200 and 61x201 and prints the min and median. The printed history count is the constant history_lines, not what the ring holds. If one megabyte of text doesn't produce that many lines, the label is wrong. And we never see how a resize behaves with a long scrollback, which is the case where reflow or copying cost would show up.

I'll loop over two limits, history_lines and 100000, and call set_history_limit on a fresh ring for each. To reach 100,000 lines the feed can't stop at one megabyte. I'll feed in 1 << 20 byte chunks, stopping once history_count() reaches the limit or the text runs out. Chunking keeps each feed call the same size as before, and checking after each chunk avoids feeding far past the point where history is full. The measuring loop stays the same.

The print moves inside the loop and reports ring->history_count(). If the text is too short to fill 100,000 lines, the output says so truthfully instead of claiming the limit. This depends on screen_ring having set_history_limit and history_count, which probably exist given the later benchmark that already runs the plain stream with 100,000 lines. I still need to confirm the exact signatures and that history_count returns an int comparable to limit. There is no test to add. The check is that both lines print and the second shows a count near 100,000 when enough text is supplied.